When the editor is started with a set named on the command line after a crash, the user clicks Restore to get their edits back. The editor then goes on to open that same set again and asks whether to save or drop the unsaved changes. The restored set should simply stay open with its edits, with no question.

Right now OpenFromCommandLine works out the folder and kind and always calls OpenSetFolder. At a start that names a set, journal recovery can already have opened that set and replayed its edits. The reopen then sees a dirty scene and asks the user to save or drop changes they just got back. The fix is to skip OpenSetFolder when the folder is already the open set and treat that as success (result 0). RecordRecentSet still runs, so the set still joins the recent list. RestoreJournal already does this comparison inline, twice: m_scene and m_sceneInfo present, and SetFolderId of SetFolderOf(m_sceneInfo->path) equal to SetFolderId of the target. I'll pull that into a const IsOpenSet(setFolder) member, declare it in the header, and use it in both places, so the two paths cannot drift apart. That is why the new includes for SetCache and SetPaths come in here.

Comparing through SetFolderId should absorb differences in how the path was written. A second start naming the open set also becomes a no-op instead of a reopen prompt, which seems right. The test should kill the editor after an edit, restart it with the set, click Restore, and expect the title to show the set with no "unsaved changes" box. Saving should then keep the restored value.